The lane-versus-scalar tests for the level kernels feed NaN into the rectangle kernel: a NaN base elevation, and NaN depths in the shared set of odd depths. The rectangle factor asserts z >= 0, and a NaN z fails that check, so in builds with assertions the test trips the kernel's own precondition instead of comparing lanes with the scalar loop. The rectangle test should only use inputs the kernel accepts. The pile-group test should still cover NaN depths, so that the odd-value coverage stays where the kernel allows it.

Right now `oddDepths()` returns a single fixed list: out-of-order values, negatives, huge values, both infinities and two NaNs. Both `RectangleLanesMatchTheScalarLoop` and `PileGroupLanesMatchTheScalarLoop` iterate over it next to `levels(length)`. The rectangle test also draws its base from an `elevations` array that includes `kNaN`. For the rectangle kernel, a NaN elevation or a NaN depth probably leaves z as NaN. The factor asserts z >= 0, and NaN fails every comparison, so the assertion fires. The test then fails on a precondition the kernel states, not on any difference between the lanes and the scalar loop.

I could drop the NaNs from `oddDepths` altogether, but that throws away coverage the pile-group kernel can take. So I give the helper a `withNaN` flag. When it is false, the two NaN slots become finite values, 5.5f and 0.0f. The list keeps its length and order, so the lengths exercised, including the tail lengths, stay the same for both tests. The rectangle test calls it with false and the pile-group test with true. I also remove `kNaN` from the rectangle test's `elevations` and update the comment above it.

Some odd values still remain for the rectangle case. `loadings` keeps `kNaN`, infinity and 3e38f, because the loading is not part of z. The depths keep ±infinity, -1, 1e30 and -0.0f. I should check that none of these makes z NaN through the subtraction, as infinity minus infinity would. The elevations are all finite, so elevation minus infinity gives an infinity, not NaN. Whether a negative or -infinity z passes the assert depends on how z is computed from elevation and depth, so I still need to look at that. The comment on `oddDepths` now says that NaN appears only where the kernel allows it, and names the rectangle assert as the reason.

The tests should confirm that the rectangle lanes match the scalar loop bit for bit on these inputs with assertions enabled. They should also confirm that the pile-group test still sees NaN depths. The `casesMet` check, which requires all 9 position cases, must keep passing. Changing the elevation list changes which elevation each iteration picks, since the index is taken modulo the array size, so I should rerun the tests to confirm the coverage holds.